The sync-safety suite checks that a sync page containing a message the store refuses leaves a sync owed. It only covers one way of refusing: a full database file, which rolls back the page's whole transaction. It never covers a single message insert failing while the rest of the page commits. In that case the sync time could probably move past the lost message and the message would never be fetched again. I want both refusal modes covered by the same expectations. Each message should be delivered exactly once, and the sync time should stay short of the refused message until the owed sync brings it in.

Today ASyncPageWithARefusedMessageLeavesASyncOwed makes a store refusal with a FullFile guard held around the Notify that starts the sync. A full file makes the page's transaction roll back as a unit, so neither "part-big" nor "part-small" is written. The test then checks four things. The big message is not stored and SyncOwed() is true. A later live push does not raise SafetyStoredSyncTime() to or past big.dataTime. Finally, the owed sync forced by advancing the clock 181 seconds stores everything, with each uid delivered once, three messages counted and a final sync time of 4000.

That leaves out a second and likelier failure. A single INSERT aborts, the transaction stays open, and the page commits without that one row. If the sync code treats a committed page as a fully stored page, it could record a sync time past the missing message. Whether the client code handles this already still needs a look, and it may need a change to notice per-message insert failures and keep the sync owed. Either way the test should state the expectation directly.

To make exactly one insert fail, I plan to put a TEMP trigger on the store's own connection: BEFORE INSERT ON ZVT_MESSAGE, firing when NEW.extra_column5 equals the refused uid, and doing RAISE(ABORT,'refused'). ABORT undoes only the current statement, so the page's transaction continues. That is the behaviour I want, in contrast to the full file. The store does not obviously hand out its raw handle. I can get it by preparing a trivial "SELECT 1" through GetMessageStore(), calling sqlite3_db_handle on the statement, and finalizing it. Making the trigger TEMP keeps it on that connection and out of the schema. The destructor drops it with IF EXISTS so that cleanup never fails. The column name extra_column5 is unclear, but it is apparently where the uid lives. I will check the exec result with EXPECT_EQ so a broken trigger does not quietly turn the case into a pass.

I could write a second test that copies the first one, but the expectations are identical and only the refusal differs. A table of cases, each with a name and a factory, keeps them in one place. Returning shared_ptr<void> lets both FullFile and the new guard type fit one signature and still be destroyed at the end of the scope. The refusal must end before the later push and the owed sync. SCOPED_TRACE names the failing case.

Each case needs a fresh fixture, so I call TearDown() and SetUp() at the top of each iteration before Init() and ConnectIdle(). I will also suffix uids with a per-row tag so that messages from different cases cannot be confused in traces or in the recorder. The final delivery loop must then iterate over the DownMessage objects instead of the literal uids. The later message's creation moves up so that all three are known before the loop.

The test pins down that in both modes the refused message is not stored, a sync is owed, and a later push does not carry the stored sync time to big.dataTime or beyond. Once the owed sync fires, big, small and later must each be delivered exactly once, with three messages in the conversation and a sync time of exactly 4000. In the partial-commit case, this also guards against small being delivered twice when the owed sync returns it again.